Error responses from the service are not always clean JSON. Descriptions sometimes hold raw tabs or other control characters inside quotes, Latin-1 or otherwise broken UTF-8 bytes, or a number or Boolean where a text is expected. Reading such a body should not fail, and it should not hand back invalid UTF-8. Raw control characters should be kept as they are. Each byte that is not part of well-formed UTF-8 should come back as U+FFFD, one per byte, the same way our writer writes it. A number or Boolean in a text field should read as its own text.

Our JSON writer already has a fixed rule for bad input. In JsonWriter::appendQuoted, any byte at or above 0x80 goes to utf8::sequenceLength. If that returns zero, the writer puts the U+FFFD bytes, moves ahead by a single byte and tries again. The reader has no matching rule that I can point to. So an ErrorResponse whose error_code or description holds Latin-1 or cut-off sequences probably either fails to decode or keeps bytes that the writer would later rewrite. I want the two sides to agree, so that reading a text and writing it back makes no further change to it.

The replacement constant sits in the writer's anonymous namespace today. It should move to utf8::kReplacement so that the reader's text decoding and the writer share one definition, and appendQuoted then uses that name. The reader's text path should call the same utf8::sequenceLength and apply the same one-byte step. I could write a separate validator in the reader, or replace a whole maximal bad run with a single U+FFFD. Either choice would make reading and writing disagree on cases such as an overlong C0 AF, which the writer turns into two replacements. That is the reason for keeping one rule. The device test that sends texts as JSON strings without quotes also has to change. Its "bad \xff\xfe\xc3 bytes" entry should now expect three U+FFFD, one per bad byte, because that is probably what the body's writer produces for it anyway.

Control characters are handled separately from UTF-8. Strict JSON forbids raw bytes below 0x20 inside a string. I want to accept them and keep them unchanged, and they must still mix correctly with escapes, for example \x01 followed by an escaped \n and then \x1f. Numbers and Booleans in a text field should read as their literal source text, so -1.5e3 stays -1.5e3 and is not reformatted through a double. When a key appears twice, the last value is the one read, as "description" does with -1.5e3 followed by true. Unquoted words are read leniently too, so the same replacement rule has to cover them as well as quoted strings.

Several edge cases need attention. An encoded surrogate, ED A0 80, has to be rejected by sequenceLength, and it then becomes three replacements. A sequence cut short by the closing quote, such as E2 82 or F0 9F 98, becomes one replacement per byte, and the quote must still end the string. A bad byte between escapes must not disturb how an escape like \u00e9 decodes. Invalid bytes in an unknown key or its value must not stop the reader from skipping that member and reading the known fields.

The tests go into a parameterised ErrorResponseRead suite built on ReadCase. It covers a raw tab, every control character from 0 to 0x1f, a control character beside an escape, Latin-1, an invalid byte beside an escape, an overlong form, an encoded surrogate, truncated sequences before the quote in both fields, unquoted words with bad bytes, an unknown key and value with bad bytes, and numbers and Booleans used as texts. Each case pins the exact output bytes.